The GTK shell parses every message the page sends, however large it is. An oversized message should be turned away before it is parsed, and answered with the same "couldn't read" failure a malformed command gets. This keeps the host from spending memory and time on input no real command could need.

Today on_message turns the script message into JSON text with jsc_value_to_json and hands all of it to json::parse with exceptions off. Nothing checks the size first, so an enormous message is fully parsed into a json tree before any command code can refuse it. The largest legitimate message is probably a save_b64 at its base64 limit, kMaxBase64Chars, plus the rest of the command. A shared constant, kMaxCommandBytes, now sets the ceiling at that limit plus a quarter of it plus 4096 bytes of slack.

I check the size on a string_view over the text before parsing. When the text is too long I leave call as a default json, which is null. It then fails the existing is_object check and gets the usual failure reply, so I need no new error path. The text is freed as before. A test should check that a message at exactly kMaxCommandBytes is still parsed, since the comparison is <=, and that one byte more is refused with that sentence.